Several test files have lines that run well past the project's column limit. There are long MakeMolecule calls with four or more atoms on one line, and single-line lambda-and-message pairs in the failure tables. Because of this, running the formatter over the tests produces noise, and the tests are hard to read side by side. The wanted outcome is test sources that come back unchanged from the project's formatting style. Behaviour must stay as it is: no test expectation, atom coordinate or message text may change.

In this geometry test file, FourAtoms builds its four-atom molecule in one long MakeMolecule call. The AnglesAndDihedrals test builds its three-atom line the same way. In the FailuresEndTheProcessNamingTheAtoms table, the entry that calls m.IC({0, 1, 2, 0, 1}) together with "wrong number of atoms in IC()" sits on a single line. All of these differ from the layout that the formatter produces, so the formatter rewrites them each time it runs. The fix is to format them the way the formatter would lay them out itself. The initializer list moves to a continuation line under MakeMolecule. The line's definition breaks after the equals sign. The IC lambda entry gets a braced body on its own line, with the message string on the line below.

I could shorten the lines by hand in other ways, for example by pulling coordinates into named constants or adding helpers. But that changes the test text beyond layout and invites review of meaning. Matching the formatter output exactly keeps the content identical and leaves nothing for the next format run to change. Only the IC entry gets the multi-line lambda. The shorter entries beside it stay on one line, which is how the formatter treats them.

The same pass belongs in the neighbouring test files that have the same long MakeMolecule calls, failure tables and loops. Nothing about the behaviour under test changes. Every coordinate, tolerance and expected message must stay the same, so no new test is needed. The existing tests should pass exactly as before, and a format check over these files should report no differences.